When a record has a vector member whose element type is a structure that was never registered (like `gauges` on `Panel`, holding `Gauge`), the converter gives a generic "No conversion is available" error. For ToValue the name is even blank. Conversion should still fail in both directions, but the messages should say the element is an unregistered structure, so users can see what went wrong.

Right now the `gauges` field's converter seems to fall through to a fallback. ToNative reports "No conversion is available for 'gauges'." and ToValue reports the same text with an empty name. That fallback probably exists because no vector converter was picked when the element type info is null. The old test only fed it an empty collection and never checked `typeInfo`. I want vectors of structures to go through the real vector converter even when the element isn't registered. The element step is where the failure should surface. For ToNative that is the structure-assignment path: "Couldn't assign value to 'gauges' because the input is an unregistered structure or not a structure at all." For ToValue it is "Couldn't convert native value because it's an unregistered structure." That is better than keeping a special no-rules converter, because the message then names the actual cause.

Edge cases matter. An empty vector would never reach the element converter, so the test has to give one element in each direction. The input gets a member with `level` set to 3, and the record's vector is resized to 1. The test also asserts that `gauges.type.typeInfo` is null, so it can't pass by accident if Gauge ever gets registered. I still need to check where converters are selected for vector members and make sure the element-level errors carry these texts.